Pickups all share one looping chime sound, and it misbehaves when several pickups are in the level. Collecting any pickup stops the chime for every other pickup still lying around. The volume and pan follow whichever pickup updated last, not the one closest to the player. The chime should sound from the nearest remaining pickup and keep playing as long as any pickup still wants it.

Right now each `IPickupAble::Update` calls `UpdateSpatialSound` on `myLoopSound` using the player's position, and calls `Play()` the first time. Every pickup writes volume and pan onto the same sound, so the last pickup to update wins. `OnPickedUp` then calls `Stop(true)` on that shared sound, which silences it for all the pickups that remain. The root cause is that no single place decides who the loop belongs to. The order in which pickups update fixes the result, and any one pickup can stop it.

So I'll make each pickup register a claim for the frame with `ClaimSpatialLoop`. `AudioManager` keeps the claims and settles them once per frame: the loudest mix, which means the nearest pickup, sets volume and pan. A loop with no claims gets stopped. I still need to check where that settle step runs each frame. A pickup with `myShouldRemove` set doesn't claim. `OnPickedUp` calls `ReleaseLoop` instead of stopping the sound.

`UpdateSpatialSound` will take the `FrameContext`, so its callers and the `PlayRandom` callers have to change. With no player, the sound is silent and the pan is kept. `StopAll` must also stop the loops that were started this way.

Tests should pin down:
- the nearer of two claims decides volume and pan;
- releasing one pickup keeps the chime going for the other;
- the loop stops once nobody claims it.